The comments on `ProcessTurn` and on the `wake_` condition variable in `TCommandQueue` say every completed reply wakes the queue thread. That is probably no longer true: the GUI thread can finish some replies itself, and other threads can run a step or answer. The comments should state exactly what wakes the queue thread, so nobody relies on a wake that never comes.

The header describes two things. `ProcessTurn` runs on the queue thread "whenever one is due": a command queued, a reply in, or a deadline passed. `wake_` is woken by queuing, a completed reply and `Stop`. As I understand the surrounding code now, a reply the GUI thread was asked to finish is probably handled on that thread. So not every reply makes a turn due. Also, a step or an answer may run on a thread other than the queue thread, and when it ends it wakes the sleeper. The old wording leaves out that wake source and overstates the reply one. I still need to check this against the .cpp before finalising the text.

I am only rewording the comments, not changing the declarations. The first wake condition is unchanged: queuing still wakes the thread. The deadline condition for `ProcessTurn` also stays. The new list of wake sources is:
- queuing
- the end of a step or answer run by another thread
- a reply left to the queue thread
- `Stop`

For `ProcessTurn` I also note that tests still call it directly. A test worth having, if none exists, checks two cases. A reply the GUI thread finishes should not require a queue-thread turn. A reply left unclaimed should still be processed by the queue thread.